The lock-order checker does not understand thread waits in CDXThread. Blocking on a job's end in KillThread, or on the main thread's unpause in WaitForThreadPlayingEvent, is not reported to it. A mutex acquired and then closed in DestroyContent also stays recorded as held. The result is missed deadlock reports and stale held-lock state. The checker should see these waits and releases accurately.

Today DestroyContent takes m_hThreadLock through lockorder::WaitForMutex and then closes the handle without releasing it. From the checker's view the current thread keeps holding a lock that no longer exists. The mutex really does go away with its handle, so I report it to lockorder::Released right before CloseHandle. I don't add a ReleaseMutex here, because that would change behaviour. Releasing after CloseHandle would be wrong too, since the handle value could be reused.

KillThread and WaitForThreadPlayingEvent both block on another thread, and the checker is told nothing. A caller holding a lock the target thread needs can deadlock unnoticed. I announce the wait up front with WillWaitForThread. KillThread's wait uses eJobEnd. WaitForThreadPlayingEvent's uses eMainThread, because only the main thread lifts the pause.

I place both announcements before the early returns: RequestStop failing, m_bKill set, or jobs not paused. The point is that the caller could block, not that it does this time, so lock-held violations show up consistently. The enum values probably need adding in the lockorder header; that still needs a look.

Tests should pin down three things. Calling KillThread, or WaitForThreadPlayingEvent when not paused, while holding a tracked lock gets flagged. DestroyContent leaves no held entry for m_hThreadLock.